When a chat line and the moves sent right after it arrive in one network read, the receiver treats everything after the chat prefix as chat text. The player sees the moves printed in the chat. The moves, and any "abort" that followed, are never acted on, so the game stalls or goes out of sync. The chat line should end where whole moves or aborts that came joined after it begin, and each of those should be handled as its own message.

FrameBuffer::Next cuts the buffer by fixed lengths that depend on a message's prefix. A chat line has no length of its own, so it comes back as kRest, and Next then takes the whole remaining buffer once the role digit after the 's' has arrived. That was acceptable while chat was always last in a read. TCP can join a chat line to the frames that follow it, and then those frames are swallowed into the chat text. The current test even records that "htg052" inside a chat line stays chat.

I can't give chat a terminator without changing the wire format, so I'll use a heuristic: whole frames at the tail of what arrived count as frames. I'll scan from position 2, past the 's' and role digit, for the first 'h' or 'a' where the entire remainder parses as a run of whole move frames and "abort"s. The chat ends there. A move frame is 'h', a known body, and a role digit from 1 to 4. The bodies are "tg" or "hd" followed by two digits, or one of "show", "clos", "cloz" and "slit". Requiring the run to go all the way to the end keeps ordinary text from being split off, and so does requiring real digits and the 1–4 range. A partial frame like "htg0" fails the check and stays chat, which is the price of having no terminator. A player typing a valid frame at the very end of a message would lose it from the chat, and I accept that rare case. Searching from the front finds the longest tail.

The header comment needs a note about this exception. The tests should cover a lone show frame after chat, several moves followed by abort, plain chat with nothing after it, and a truncated frame that stays inside the chat.